The database seeding test pins the municipality table to exactly 5570 rows, so any refresh of the bundled reference data breaks the test even when seeding works. The test should instead check that the seeded count matches what the bundled reference data provides, and still make sure the table is not truncated below today's size.

In newDatabaseIsSeeded, under TRAMEL_HAVE_REFDATA, the test compares COUNT(*) from TB_MUNICIPIOS to a literal 5570. That number is a property of the bundled dataset, not of the seeding logic. Once the dataset is regenerated with new municipalities, the test fails while seeding is still correct. The cause is a constant duplicated between the data and the test.

I want the reference data itself to report its row counts. Then the test compares the database count against db::referenceRowCounts().value("TB_MUNICIPIOS") from database/ref/RefData.h, included only when refdata is compiled in. That accessor probably still needs to be written or exposed alongside the generated data. Comparing against a count from the same source alone would pass on an empty or truncated dataset. So I also assert the reported count is at least 5570, which guards against silent shrinkage without capping growth. The Salvador lookup and the TB_CFOP > 500 check stay as they are.